The mid-stream format change test for LAV Filters checks that every frame in the file is decoded only for some inputs. For the two transport stream files, size_up.ts and size_down.ts, it skips the whole-file frame count. The reason given is that transport streams are not always read from their very first picture. That exemption hides dropped leading frames. The test should hold every video case to the same standard: the decoded frame count must equal the probed frame count for the whole file, transport streams included.

Today each case in FormatChangesMidStreamDecodeEveryFrame carries a wholeFile flag. When it is true, the test compares videoOut->Count() against ProbedVideoFrames(file). The two .ts video cases set it to false, so for them only the 50 frames at or after kJoin (2 s at 25 frames a second) are checked, along with monotonic start times. A comment explains the exemption: transport streams are not always read from their very first picture. So if the start of a .ts file is lost, the test still passes as long as the second part is whole. That is exactly the kind of regression this "decode every frame" test should catch.

The fix is to give up the exemption, not to widen it or make it per-container. I'm dropping the wholeFile field from the case struct and its values from all eight entries. The count assertion becomes unconditional inside the c.height branch. This probably relies on the transport stream start being read reliably now, or being fixed alongside this. The test should only be tightened once that holds, not loosened around it. The audio-only entries, rate_change_mp2.mkv and rate_change_aac.ts, have height 0, so they never reach the video count check and are unaffected.

The new assertion pins down one thing: for every video case, the number of frames the renderer receives equals what probing the file reports, from the very first picture onward. The existing checks stay as they are: the count of starts at or past kJoin, Monotonic(), and the height and aspect expectations. A separate test file also gets a small change: the lambda parameter in the TrackSwitchTest instantiation is renamed from info to param_info. It is cosmetic and has no effect on behaviour.